When Enter picks a menu item, the menu closes on the key press and the spin edit field then receives the release. The field treats that stray release as its own Enter, so the user's KeyUp handler fires and a value field moves on and clamps its value. The field should ignore an Enter release whose press it never received, and a single press should count as one release.

Today TSpinEditModel::KeyUp passes every key straight to OnKeyUp whenever a handler is set. KeyDown only looks at Up and Down, which step the value. So the field cannot tell an Enter that was pressed inside it from an Enter that was pressed in a menu and released after the menu was gone. A value-edit control built on this model probably treats Enter's KeyUp as "commit and clamp". The stray release then clamps the value, "4000" becoming "3000", when the user only chose a menu item.

My plan is to have the model remember that Enter went down. KeyDown sets a member flag on Enter before its Up/Down check, and KeyDown still returns false for Enter. In KeyUp, an Enter with no flag set returns early, and an Enter with the flag set clears it and goes on. Keeping the flag in the model means every control built on it gets the fix. Other keys are not affected. The header needs the flag and a comment on KeyUp. Tests should pin down four cases: an unpaired Enter release does nothing, a paired release reaches the handler with its shift state, a second release after one press is dropped, and the value-edit control clamps only after a real press.